When the status bar row is taller than the 16-pixel snap-mode buttons, the strip below the four buttons is never repainted. Whatever was drawn there before stays visible as leftover pixels. That area should show as blank, so the status bar looks clean at any row height.

DrawStatusBarChrome draws the scale pop-up icon and the grey separator lines at x 201, 214, 233 and 244. It then draws the four snap-mode icons. Each icon is 16×16, placed at kSnapButtonsLeft + 15*m on the given row, and the one matching s->snapMode gets the selected variant. Nothing paints below row + 16 in that horizontal span. If the bar's height H extends past the buttons, that region keeps stale content. The separators are drawn from top to bottom and the icons fill only their 16 rows, so the gap is exactly the band under the icons.

I'll erase a box from kSnapButtonsLeft to kSnapButtonsLeft + 4*15, from row + 16 down to H, just before the icons are drawn. I'm only clearing the band the icons can't cover, rather than the whole button area, so the icons don't get erased and then redrawn, which could flicker. The width comes from four 15-pixel steps. The last icon is 16 wide, so it reaches one pixel past that range, which is probably fine because that column belongs to the buttons. I should check how EraseBox treats its bounds, inclusive or exclusive, and what it does when row + 16 is at or past H; in that case it should do nothing. A test should use a tall status bar and confirm the band is blank after a redraw.